The set-up window gives no way to pick which of the machine's own addresses the program uses. On a machine with several interfaces, such as docker or VPN adapters, the user cannot choose the right one. That choice should be offered, kept across runs apart from the networks list, and applied on save. When a bind address is given on the command line, the choice should show but be locked.

Today the set-up window's save writes config.txt, color.txt, networks.txt and downdir.txt, and open() restarts the leave-and-search cycle only when name_changed or udp_port_changed is set. Nothing on the network page lets the user pick an address. I'll add a small chooser widget to the network page under the own-identity row. It has an "Automatic (x)" entry, then every IPv4 address of each interface that is up and not loopback. A saved choice that is missing from the current interfaces stays on offer and selected until the user picks another. The choice lives in its own bind.txt, not in networks.txt, because it belongs to this machine and not to the list of networks.

TForm5 gets an address_changed flag. It is cleared in refresh_on_show together with the others, set from the chooser's save, and counted in open() as a reason to re-announce. When the messenger reports a bind address, the box is disabled and its tooltip names that binding. In that case save must not write anything. Tests should pin down the entry texts and their order, the "172.17.0.1\r\n" bytes written, networks.txt staying unchanged, the file deleted when Automatic is picked, no change reported when the same choice is saved again, a foreign choice that survives a save, and the locked state under --bind. While I'm in check_identity I'll also fold the taken flag into a single condition.